The chart host interface still makes every host supply the pinion roll angles (lowest point of single tooth contact and pitch point) and an RMS units label. Nothing plotting on the charts needs these any more. Drop them so hosts and test fakes stop carrying dead readings.

Today the chart host interface declares pure virtual pinionLPSTC() and pinionPitchRollAngle(). The real host answers them through pinionLPSTCOf and pinionPitchRollAngleOf on ports_.Oset. The test fake stores lpstc = 0.3 and pitchRollAngle = 0.4 in its shared state and returns those. ChartUnits also carries an RMSUnits string defaulting to "(RMS) ". The real host fills it from units.RMSUnits(), and metricChartUnits in the test helpers fills it with "(Ra) ". I probably need to confirm that no chart routine reads these any more. If so, keeping them only forces every host and fake to implement and populate dead members.

I take them out of the interface itself rather than leaving stubs. That keeps the contract honest and lets the compiler flag any lingering caller. It also means the real host, the fake, the free helper declarations and their definitions all change together. ChartUnits is brace-initialized positionally in both the host and metricChartUnits. Those initializers drop their last element, and the remaining fields keep their order. In the testing fake, fontSize and gearIntExt stay untouched. Tests should still pin down the metric units values (25.4, mm, MPa, N, °C) and that chart output is unchanged.